The benchmark programs each carry their own copies of the same measurement code. That code reads peak resident memory and per-thread CPU time. Each program also repeats the same startup steps: it parses an element count (default 1000000) and an optional folder (default: the temp directory), writes the generated input file there, reports "cannot write …" on failure, and reads back the file size. The DGN scan and DXF index benchmarks duplicate all of this. Fixes drift between copies, and every new benchmark copies it again. Both programs should share one definition and keep their current behaviour.

At the moment the DGN scan benchmark defines peakRssKb (getrusage with RUSAGE_SELF, returning ru_maxrss) and cpuSeconds (clock_gettime on CLOCK_THREAD_CPUTIME_ID) in its anonymous namespace. That is why it includes sys/resource.h and time.h. Its main reads argv[1] as a count defaulting to 1000000 and argv[2] as a folder defaulting to temp_directory_path. It joins the folder with "kelvara_bench_scan.dgn", calls writeDesign, returns 1 with an error on failure, and then takes file_size. The DXF index benchmark has the same code, except that it uses writeDrawing and "kelvara_bench_index.dxf" and has no comment above cpuSeconds.

I'll move these into a shared bench/bench_measure.h in a bench namespace. It will hold peakRssKb, cpuSeconds, and a writeInputFile helper that takes argc, argv, the file name and the writer callback, and returns count, path and file size together so main can use a structured binding. I'll bring the two measurement functions in with using-declarations so the call sites stay unchanged. The local seconds helper for steady_clock stays in the file, because only wall-time differences use it.

The failure path is the delicate part. The old code returned 1 from main, but the helper can't do that, so it has to exit(1) after printing the same "cannot write" message. I'll check that nothing in main needs cleanup before that point. The system headers move into the shared header. Other benchmarks probably have the same copies and should be checked. A quick test should run each benchmark with a small count and an unwritable folder, and confirm that the exit status and message match the old ones.